Python ints that are too big for 64 bits give inconsistent errors in the bindings. A port such as 2**80 raises the host's raw OverflowError, while every other out-of-range port gives "out of range integral type conversion attempted". An oversized integer argument such as index=2**64 fails without naming the argument. A port that does not fit should give the usual port message. An oversized integer argument should be a TypeError that names the argument, for example "argument 'index': int too big to convert".

Today `arg_port` and `arg_int` both call `PyLong_AsLongLong` and rethrow whatever Python sets. For an int beyond 64 bits that is Python's own OverflowError. So `arg_port` never reaches its 0–65535 check and lets the host's message through, and the test even says so for 2**80. `arg_int` does the same. Because `convert` only prefixes TypeErrors with "argument '{name}': ", that OverflowError comes out without the argument's name. I'll use `PyLong_AsLongLongAndOverflow` in one small helper that both functions share. It reports overflow through a flag instead of an exception, and it still goes through `__index__`, so the `Index()` case keeps working. A real error, such as a str or a missing `__index__`, still rethrows as before.

With the flag, `arg_port` treats overflow like any other out-of-range value and raises its usual OverflowError. `arg_int` raises a TypeError "int too big to convert", which `convert` then turns into "argument 'index': …". I'm choosing TypeError over OverflowError on purpose, so the argument gets named. The header comment for `arg_int` needs updating to say this. The tests should move 2**80 into the port loop with the standard message and add index=2**64 with the named TypeError. Values that fit, including negatives and 65535, behave as before.